The report decision code reads its stored option bytes against bare numbers. The delivery kinds, the report switch, the dispatch kinds and a filter's kind are all tested against 0, 1 or 2. Nothing says which dialog variant, dispatch source or filter scope each number means, so a reader has to look up the meaning elsewhere, and the same values can drift out of step between files. I want these decisions written in terms of named meanings, and every decision must stay exactly as it is today, because the numbers are stored values.

Today `SendWanted` treats a delivery as configured when `MailDeliveryKind()` or `WebDeliveryKind()` is nonzero. It lets a report go out unasked when `ReportSwitch()` is 0. `AskForReproduceText` applies when the dispatch kind is 1, or when it is 0 and the program is windowed. `DialogKind` switches on 0, 1 and 2 and falls back to `kShowDialog` for anything else. `FindExceptionFilter` skips a filter of kind 1 when the exception is unhandled, and a filter of kind 2 when it is handled. Each of these literals has a meaning that the reader must guess.

I want names from the places that own the values. The mail and web "none" kinds probably sit beside the existing web delivery constants. The report switch 0 is the "no dialog" variant, and a constant for it also serves the dialog state and the dialog call, which carry the same variant byte. The dispatch kinds probably belong to the dispatcher header, so I include it here. Filter scope gets its own small enum next to the filter struct. I keep these as plain constants or unscoped `std::uint8_t` enums rather than scoped enums. The fields are raw stored bytes, and comparisons and `case` labels on a `std::uint8_t` must work without casts. Changing the field types would also touch the option storage.

The values must match the old literals exactly: none is 0, application dispatch is 1 and raise is 0, web dispatch is 2, handled-only is 1 and unhandled-only is 2. A filter of kind 0 still passes both scope checks. Unknown dispatch kinds still reach the `default` branch and show the dialog. The related callers move in step. The filter action mapping turns the old `f.Action - 1` into an offset from the first dialog action, and that offset must still give message box for 2, classic for 3 and detailed for 4. The report switch default becomes the classic variant, which is still 2.

Tests should pin the behaviour, not the names. `SendWanted` should be checked across delivery none and set, already logged, and asked or unasked with report switch none. `DialogKind` should be checked for every dispatch kind including an out-of-range value. `FindExceptionFilter` should be checked for each filter kind against handled and unhandled exceptions.